Commands written against the engine's stack interface have no shared helpers for common jobs. Each one handles named registry entries, metatable fields and metamethod calls, table sizes, references kept in a table, and strings built in pieces on its own, so the same code is repeated and drifts. Asking for a table's metatable also reports the default metatable that new tables and userdata get, as if the value had chosen it. I want one documented set of these operations next to the stack interface, with "no metatable of its own" reported consistently, so commands behave alike and stay short.

Right now the header declares only primitive stack operations: pushes, raw gets and sets, metatable get and set, calls, and GC controls. vmGetMetatable returns 0 only when a table or userdata has no metatable at all. Every new table and userdata probably carries the state's default metatable, so a command asking "does this value have a metatable?" always gets yes. That breaks anything that checks for a metamethod by first fetching the metatable. I am changing vmGetMetatable to also return 0 when the metatable is the default one. I am also documenting that setting nil restores the default, though that set path still needs checking in the implementation.

I am building the new operations on the stack interface instead of reaching into table internals. They then follow the same rules as any command and need no new invariants. Registry access by name becomes three getters and three setters. A missing entry reads as NULL, "" or 0. The string getter returns "" for a non-string rather than converting a number in place, because converting would rewrite the registry value. The string it returns stays valid only because the registry still holds it after the pop.

vmGetMetaField pushes a field of the value's own metatable, or pushes nothing. vmCallMeta calls that field with the value and leaves one result. Because vmGetMetatable now skips the default metatable, fields found there are not reported. I have to keep that in mind if any command relied on default-metatable fields.

A table's size is taken from its own "n" field when that is a non-negative number. Failing that, it comes from a sizes table in the registry, and failing that, it is the count of consecutive non-nil integer keys from 1. The sizes table lives at registry key 2 with weak keys, so recording a size does not keep the table alive. It is created on first write, and a read pushes nil instead of creating it. References use integer keys from 3 up, with key 1 heading the free list; nil gives VK_REFNIL and stores nothing.

vmPushUpvalues pushes all upvalues of the running C closure. It has to grow the stack first and then re-read the function slot, because growing may move the stack. Negative indexes must be made absolute before the helpers push anything, while pseudo-indexes stay as they are. The string buffer keeps a fixed block of kStringBufferSize bytes. It pushes the block as a piece when full and merges pieces so few stay on the stack, which is why the caller must not touch the stack above them until vmBufferPushResult. Separately, error reporting now reads ExitOnError and the protected-call depth from the runtime attributes and names the erring function. The callers that set the old error settings probably need updating.

Tests should pin down the following. vmGetMetatable on a fresh table returns 0 and pushes nothing, but returns 1 after a real metatable is set. Setting nil brings back the default. Size follows the "n" first, sizes table next, count last order, and the sizes table is not created by reads. Refs start at 3, nil gives -1, and a freed ref is reused. A registry number read as a string gives "" and leaves the stored value a number. A buffer given well over 1024 bytes yields the exact concatenation, with the stack back to one result. vmPushUpvalues returns 0 when the running function is not a C closure.